Today, when an unattended backup fails, the reason appears only as a tray balloon. That balloon is easy to miss on a Linux desktop, and it does not go through the desktop's own notification service. The failure reason should arrive as a normal desktop notification under the application's name and icon. Clicking that notification should open the backup settings, as the icon's double click does.

In main the monitor form is built from the clock, the dialogs, the tray shell, the process launcher and the exe folder. Nothing in that list can reach the desktop's notification service. The form's constructor now takes a DesktopNotices reference between the shell and the launcher, so main has to build a concrete notices object and pass it in. I'll use a freedesktop-backed implementation. It is given the application name "VelkoWatch" and the icon from the ":/velkowatch.png" resource, so that notices are labelled like the app. The resource name needs a check against the project's resource file.

I'm passing the object in rather than having the form create it, because that matches how the clock, dialogs and launcher are already handled. Tests can then substitute a recording fake, which the monitor test already does. That test should check that a failed run produces a "title|text" notice. It should also check that when a notice is not delivered, the undelivered callback still lets the old way of telling the user take over.